The splash window class and its picture label still carry opaque form-designer names, `TForm21` and `Image1`, which tell a reader nothing. The rest of the UI layer is being renamed to descriptive names, so this window should get readable names too. Its behaviour, its size and its object names must stay exactly as they are.

Today `TForm21` is a frameless splash-screen QWidget with a fixed 352×253 size. It fills its background, holds one centered QLabel named `Image1` showing `splashPicture()`, and centers itself on the primary screen's available geometry. The names say nothing about any of this. The neighbouring windows are getting descriptive class names and `m_`-prefixed members, such as `AboutWindow`, `ListWindow` and `QueryNavigator`, so I want this class to read the same way: the class becomes a splash window and the label becomes the picture member.

I keep the `setObjectName` strings "Form21" and "Image1" unchanged on purpose. Stylesheets, `findChild` lookups or saved settings may still key on them, and the other renamed windows also keep their old object names. The header declaration and every place that constructs the splash or reaches its label have to be renamed together. Those callers still need a look, probably somewhere in application startup. A test should check that the window still has object name "Form21", a child QLabel "Image1" with a pixmap, and a fixed 352×253 size.